The chunk-start computation carries an include it probably no longer needs, and the fast "safe" path in chunkStarts updates its stored flag in a separate, roundabout step after the column loop. Please tidy this up without changing which chunks get a numeric starting value.

Right now, when a row is safe, chunkStarts adds step to sum once per column from 0 through pass.lastColumn. Afterwards it sets stored to stored || pass.lastColumn >= 0. That second statement just restates the loop's own condition: the loop body runs at least once exactly when lastColumn is at least 0. So I can set stored = true inside the loop, next to the sum update. The result is the same, and the link between "we added something" and "sum now holds a value" is visible in one place. If lastColumn is negative, the loop does nothing and stored keeps its earlier value, as before. The non-safe path and the chunks[next].fi1 assignment stay as they are.

The runtime/calc.h include probably serves nothing in this file now. I still need to check by building that no symbol from it is used here, and that nothing relied on it being pulled in indirectly. A test should cover a pass with lastColumn set to -1 and one with lastColumn of 0 or more. It should confirm that fi1 falls back to start until a column has been summed, and then becomes Value::dbl(sum).